The station editor's messages read badly. The confirmation asked before deleting an area or an inverter ends with a stray apostrophe before the question mark, as in "…South[0002]'?". The refusal shown when a new inverter's ID is already taken runs the ID straight into the next words, as in "The ID:20000002already exists". Both should read as plain sentences: the delete questions should end in "?", and there should be a space between the ID and "already exists".

In StationEditor, DeleteArea and DeleteInverter build their yes/no question from three parts: the localized AskDeleteArea or AskDeleteInverter text, the node text or inverter ID, and the literal "'?". The apostrophe closes a quote that the localized text probably never opens, so the question ends oddly. In SaveInverter, the duplicate-ID refusal joins LangText(Txt::IdPrefix), the ID, and LangText(Txt::IdExists) with no separator, so the words run together.

I could fix this in the language strings by putting a leading space into IdExists, or a matching quote into the Ask texts. But those strings may be used elsewhere and come in every language, so editing them is more likely to break something. The fix belongs at the places where the message is put together. I'll end both delete questions with a single '?' and put a QLatin1Char(' ') between the ID and IdExists. The captions, which are Confirm plus "?", stay as they are. The tests must pin down the exact texts: the area question should end in "South[0002]?" and "B[0002]?", the inverter question should end in the ID followed by "?", and the taken-ID refusal should read "The ID:20000002 already exists, Please revise!". This applies to both the editor unit test and the page-level test that builds its expected message from LangText(543) and LangText(544).